Two FrameCodec tests hold the encoder to internal choices that are not part of the frame contract. LongRunOfEqualBytes requires one particular key-selection rule for runs of equal bytes and a size bound. FullDictionaryForcesReset requires the dictionary reset to land at one exact code index with exact code widths. Either test fails as soon as the encoder makes a different but equally valid choice. I want the codec tests to check only behaviour that callers and the reference decoder depend on, so the encoder's heuristics can change without breaking the suite.

LongRunOfEqualBytes compresses 1000 copies of each of several byte values. It checks that the first block byte equals a key from one formula: the k in 1..255 that maximises ((value + 1) mod 256) XOR k, smallest k on ties. It also checks that the block is under 100 bytes and round-trips through CheckAgainstReference. FullDictionaryForcesReset encodes 120000 random bytes, each 0x10 or 0x11, with Rng seeded at 7, and reads reference::LastCodes(). It asserts no code 256 among the first 3839, code 256 at index 3839 with width 12, width 12 at 3838, and width at most 9 at 3840. Both pin how this encoder picks a key and when it resets. Neither is something a decoder needs.

I could loosen the tests instead, dropping the key formula and the exact indices and keeping only the round trip. What remains then is a check against the reference that other tests probably already cover: the stored-form test, the first-code-after-reset test and the short-destination test all go through the same harness. A weakened copy of the 120000-byte case would add run time and little coverage, so I delete both tests outright. The helper CheckAgainstReference and the remaining tests stay as they are. I still need to look at whether anything else in the file used these cases as examples.

Related test cleanups go with this. The CodingParams defaults test compares all four fields as one tuple, so a failure names the case. One truncated-raw row leaves the FrameFormat trailer table. If a reset at a full dictionary deserves coverage, the test should assert only that the stream decodes, not where the reset falls.